When a newly seen marker waits before being placed, it is placed as soon as one sighting on its own seems to tell its two planar poses apart, or after a fixed number of sightings. At about a pixel of corner noise, a far, oblique sighting often seems decisive and picks the mirrored pose, and that error then propagates through the graph. I want an opt-in mode, off by default, in which a waiting marker is placed only once all its sightings, taken together from the views that hold them, favour one pose by more than the known corner noise can explain.

Today `addView` pushes each new sighting of an unplaced marker onto `graph.growth.waitingMarkers[name]`. It keeps the marker waiting while there are fewer than `kMaxWaitingSightings` sightings and `tellsPosesApart` rejects the latest one. That test looks at one sighting only. It compares the corner errors of its two candidate poses and accepts when the higher is at least `kApartRatio` times the lower and exceeds it by `kApartMarginPx2`. It never uses the earlier sightings, and it has no idea of the actual pixel noise. A single far, oblique view can pass it on noise alone. When that happens the marker lands in the wrong basin.

The information to decide better is already stored. Each waiting sighting keeps its view, its corners and both candidates, and the views it comes from were placed by other markers. So every candidate can be carried into world coordinates through its view's pose and checked against every sighting's corners. Evidence from several modest views then adds up, where each alone is ambiguous. I prefer this to tuning `kApartRatio` or the margin. Those are per-sighting thresholds, one a ratio and one in pixels squared, and no setting of them can combine views or scale with the noise.

The new check scores each finite candidate from each sighting by the sum over all sightings of `cornerSquaredError`. Each term is capped at `kCappedSquaredError`, so one wild sighting or a non-finite projection cannot swamp the sum. I take the best-scoring pose. Then I look for the best score among poses whose rotation differs from it by more than 30 degrees, which is what separates basins: the mirror of an oblique marker turns by about twice its angle off the line of sight, while candidates of one basin from different views only scatter by noise. The marker is placed when that other basin is worse by more than 8 σ_u². For Gaussian corner noise that is a log-likelihood gap of 4.

A few edge cases matter. If every candidate is non-finite, the check returns false and the marker keeps waiting. If no candidate lies outside 30 degrees, the other-basin score stays infinite and the check passes, since all the views agree. Evidence mode still needs an upper bound so a marker cannot wait forever. That is a separate count, `kMaxEvidenceSightings`, which I still have to define next to `kMaxWaitingSightings`. Once the count reaches it, the marker is placed as before through `placeWaitingMarker`.

The switch is the new `ambiguity_evidence` field in `GrowthSettings`, defaulting to false so existing runs behave as before. It also needs `sigma_u`, which I read from the same settings. `addView` gains a `const GrowthSettings*` parameter. With a null pointer or the flag off, the old path runs unchanged. The declaration in the header and every caller need a look. The header probably wants a default of nullptr so current callers compile, and the callers that own the settings should pass them.

Tests should first pin down that with the flag off, placement is unchanged. With it on, they should cover a synthetic marker seen from one distant, oblique view with about a pixel of noise on its corners. Such a marker must keep waiting even when `tellsPosesApart` alone would place it. After a few more views from placed cameras, it should be placed in the true basin and not the mirrored one. A further test should confirm it is placed once the sighting cap is reached even if the evidence stays weak.